When a table-editing window closes while a row is still being edited and the save is refused (a required field is empty, or a name is a duplicate), the window closes anyway. Closing the window the same way again then skips the save attempt. The window should instead stay open with the row still in edit, so the user can see the database message and fix the entry.

Today `TPlainTableForm::done` sets `m_closed = true` before it calls `FormClose()`. If the post inside `FormClose()` throws, the flag is already set, so the next `done` skips `FormClose()` and `QDialog::done` closes the dialog with the edit still pending. Closing through the title bar also ends up in `done`. It goes through `closeEvent`, which the class does not override, so `QDialog::closeEvent` calls `reject()`, and that reaches `done`.

I'll move the flag assignment after `FormClose()`. A throw then leaves `m_closed` false and skips `QDialog::done`, and a retry tries the post again. I'll also add a `closeEvent` override that calls `FormClose()`, ignores the event if it throws, and rethrows so the database layer's message still reaches the user. I'm not adding my own dialog. The same reordering is needed in `TCurveEditorBase`, `TCropForm` and the other dialogs, and each header needs the `closeEvent` declaration.

`closeEvent` calls `FormClose()` without checking `m_closed`. That is probably harmless when the post succeeds, but `FormClose()` idempotence still needs a look. Tests should check that a refused post leaves the window open with the row in edit on both the `done` path and the close-button path, and that a later valid post closes it.